The built-in HTTP server hands out any file under its folders, including things that are not photos: the program's database appinfo.adb with its "-" side files, the Wi‑Fi QR code image, and backup generations named quillmark-*, even while one is still being written (.partial-) or removed (.trash-). Requests that name any of these anywhere in their path should get 403 Forbidden.

Right now FindTarget takes the URL, splits it with CHttpFolders::SplitSegments, maps patient codes to patient folders and serves what it finds. The only refusal is a later one in SendTarget, for hidden files. Nothing stops a URL that reaches the database or a backup folder. I want one static check, IsPrivate, that FindTarget runs on the raw URL before any mapping, so every route gets the same rule. It walks the URL itself and treats both '/' and '\' as separators, because patient URLs are rebuilt with backslashes. It tests every non-empty segment, not only the last, so a file inside a quillmark- folder is refused too. Matching ignores case. For the database I match "appinfo.adb" exactly or followed by '-', which covers its side files but not a name like appinfo.adbx. At most one .partial- or .trash- prefix is removed before the quillmark- test.

While I'm here, I'm adding IsInTmp, a tmp-root containment test that needs an exact match or a '/' right after the root, so a sibling like "<root>2" doesn't count. Where it gets called still needs a look. Tests should cover a private segment in the middle of a path, backslash paths, mixed case, appinfo.adb-wal against appinfo.adbx, a .partial-quillmark- name, and the tmp-root sibling.